The scan guard's budget check is spelled out by hand in several places. Each one builds a Clock from the elapsed time and compares it against LIST_BUDGET or NEW_BUDGET. Some places test `<= 0` and one tests `> 0`, and mayList keeps its own cached elapsed value. This is a refactor: behaviour should stay exactly as it is, but the "still inside the budget" test should be written once so the sites cannot drift apart.

Today ScanGuard::admit and ScanGuard::mayList each compute `KALMO::Clock(now - start_)` and compare it with a budget. In admit, a known target passes while the elapsed time compares `<= 0` against LIST_BUDGET. A new target is cut when the elapsed time compares `> 0` against NEW_BUDGET. mayList stores the elapsed value in a local and uses `<= 0` for both budgets. So the rule is the same everywhere: "elapsed no greater than budget". But it is written four times, and the one spelled as the negation is the easiest to get wrong on a later edit.

I will add a private const helper, `within(now, budget)`. It returns true while the elapsed time compares `<= 0` against the budget, and I will declare it in the class next to skipLater and cut. Every site will call it. The `> 0` cut becomes `!within(now, NEW_BUDGET)`, which is exactly the same boundary, so a scan that lands exactly on the budget is still admitted. The special case in mayList stays as it is: the first listing of a scan (`listedThisScan_ == 0`) is never cut. It just sits beside the helper call. I drop the cached elapsed local. Recomputing it per branch is cheap, and `now` and `start_` do not change inside the call.

The same cleanup fits the bridge code. There, the check "this port's target was left unlisted by the guard" is repeated in unlistedPorts and in the backoff_ retain lambda, so it can share one helper too. Since behaviour should not change, the existing guard and bridge tests should pass untouched. It is still worth having a test that pins down the exact budget boundary and the rule that the first listing survives.